The part picker needs two fixes. While the user drags the scroll thumb, the preview should stay on the current picture and change only when the thumb is released. A part folder holding tens of thousands of files, such as forty thousand mouths, should be fully reachable, so that the last one can be scrolled to, previewed and chosen, with the right file and code stored in the face.

Today the picker's vertical scroll bar, VScroll1, probably reports every slider move, so dragging the thumb loads each picture along the way. That is slow and does not match the wanted behaviour, where the picture changes only once the thumb is let go. The range is probably also held in a narrower integer than the file count needs, or clamped, so very large folders cannot reach their last entries. I want position(), highest() and setPosition() to cover the whole list. I also want the preview to react to value changes only when the slider is not down, plus once on release, rather than turning off tracking everywhere, since clicks and keyboard steps should still update at once.

I will pin both points down with tests. The first fills a folder with four pictures, holds the slider down, moves it to 3, and checks that the first picture's colour still shows. After release it checks that position is 3 and the fourth picture shows. The second creates forty thousand empty files named m00000 to m39999. It checks that highest() is 39999, sets the position there, confirms with Command1_Click, and expects the stored file to be 口\m39999 and the code to be 39999. The empty files also cover a folder whose entries are not real pictures.